When the help window is opened with F1 during play, it always stays on top of the game window. Clicking the game should bring the game to the front and send the help behind it, as two independent windows would behave. Inside a modal dialog, though, the help must still open above the dialog and stay usable. The tests should check this behaviour.

Right now ServiceAide::Ouvrir takes the active modal widget as the owner, or the main window if there is none, and creates the VisionneuseAide as a child of that owner with the Qt::Window flag. As a child of the game window, the help stays above the game, so a click on the game never brings the game forward. I want the owner to be the modal dialog only. Without one, the viewer gets no parent at all. In that case it needs plain Qt::Window flags rather than a dialog type, because Qt would otherwise attach a parentless dialog to the active window. It also must not keep the application alive (WA_QuitOnClose off). And the service's destructor has to delete it, since no parent will. Placement should still follow the window that asked for the help.

The tests can no longer count viewers with findChildren on the game, because a parentless viewer is not a child of it. I'll add a small helper, VisionneusesOuvertes, that counts the visible VisionneuseAide among QApplication::topLevelWidgets(). Both the existing "second F1 opens no second viewer" check and the modal-dialog check should use it. The modal case still expects exactly one viewer, meaning the earlier one has been closed. I'll also assert that, with no modal dialog, the viewer has no parentWidget().